The simulated scene can only be changed by calling the scene functions directly, so a camera process run from outside, such as the demo daemon, cannot be shown a scene that changes over time. We want a way to schedule scene changes by frame number, either from the environment or through a call. The changes are brightness, illuminant colour temperature and brightness steps. That lets a run exercise the 3A loop reacting to light changes. A schedule that does not parse must be rejected with a clear reason.

Today scene.h offers simsoc_scene_reset, set_uniform, set_colour_temperature, step and friends. A test that links the library can call them between ticks, but a separate process has no hook. The reset already reads SIMSOC_SCENE_RGB_HIST from the environment, so reading a second variable at the same point fits the pattern. I'll add a text format "FRAME:ACTION[,ACTION...];..." with the actions uniform=B, ct=K and step=F, which reuse the semantics of the existing setters. I'll expose simsoc_scene_schedule(text, err, err_size) for in-process callers and tests. The header then needs stddef.h for size_t.

Parsing has to be strict. Frame numbers take only digits and overflow is refused. Numbers must be finite with no trailing junk. Empty actions and empty entries, such as a trailing ';' or ',', are errors. Out-of-range values get their own message, and ct must be 0 or a temperature the illuminant table knows. A failed parse leaves the old schedule in place, and an empty text clears it. Entries can come in any order, so I sort them by frame and apply each one once, to the first frame that reaches it. A later uniform replaces the brightness but keeps earlier steps. The error goes into err, truncated to err_size and NUL-terminated, and a null err must be allowed. At reset, a bad environment schedule goes to stderr and no schedule is kept. Tests should pin down the exact messages, the truncation, the per-frame AE means and AWB ratios as entries take effect, and the behaviour at reset.